When two observation positions in x lie extremely close together, the fit quietly fails. This happens, for example, when two sources' timestamps are merged and end up a rounding step apart. The result is NaN, or a straight line that bears no relation to the data, and there is no error to say why. Such near-duplicate positions should be refused up front, both by the fitting entry points and by default_grid. The ValueError should name the offending pair by index and value, and tell the caller to average the observations at one position or drop one. Only the caller can make that choice.

At present `Inputs` holds a plain `Positions`, and `default_grid` builds its model from `Positions(x_object)`. That checks the grid but does nothing about how close neighbours sit to each other. When two adjacent positions are nearly coincident, the divided differences across them blow up, and every system built on them becomes ill-conditioned. The failure surfaces far downstream as NaN or a flattened fit. By then nothing tells the caller which points caused it.

I want the check to be a refinement of `Positions` and not a free function that someone has to remember to call. So I'll derive `Observations` from it and do the check in its constructor, then swap it in at both places that take observation positions. Other users of `Positions`, such as evaluation points, are probably free to repeat or cluster, and they keep the plain type. The threshold is relative: `merge_share` times the mean spacing, which is (x[last] − x[0])/(length − 1). I'm assuming `merge_share` exists or is defined nearby, and that still needs a look. I compute with halves, 0.5·x[last] − 0.5·x[0] and 0.5·(x[i] − x[i−1]), so the span stays finite even when the ends are huge finite values of opposite sign. The comparison is `<=`, so an exact duplicate fails as well. Inputs with fewer than two points skip the check. The message goes through `snprintf` into a 256-byte buffer with %.17g values, so the reported positions are exact, and then `fail` raises it as `PyExc_ValueError`.

Tests should cover several cases. A pair one rounding step apart should raise ValueError, with both indices and values in the message. A pair exactly at the threshold should also be refused. Evenly spaced and mildly uneven grids should pass. Extreme finite ends should not trigger a spurious overflow. `default_grid` should refuse the same input.